Two things go wrong for a Windows install. When the program cannot update itself, the main window always hints that updates come with the package. That hint fits Linux but is wrong for a Windows install, where the installer brings them. Turning on autostart fails for a user without administrator rights. The help box should also say which file mode the program runs in, not only where the settings and log are.

Today loadSettings disables self-update with the hint from updatesComeWithThePackageHint() whatever the platform. That is only right when m_files.convention is platform::UserFolderConvention::Xdg. A Windows known-folders install needs updatesComeWithTheInstallerHint() instead, so I choose the hint by the convention. setAutostart and showAutostartState go through the system-bound helpers. The old showAutostartState even hands only autostartTarget().list to autostartEnabled, so it never sees a fallback. The autostart helpers now take an AutostartTarget with an optional fallback list and a platform::AutostartLists object. When the machine-wide list refuses the entry, they fall back to the user's own list. I pass m_parts.autostart, a new member of ControllerParts, so the controller uses the injectable lists rather than the system directly. showAutostartState then reports on in either the main list or the fallback.

For showHelp, I put fileModeLine(m_files) and "\r\n" in front of the existing file locations note. Every construction of ControllerParts now needs .autostart, the demo-portal fixture included. The help-box tests must expect the mode line, for example the portable-folder text and the installed-program text. A Windows test with fake folder facts should check both paths. A machine-wide install, with the program folder not writable, should get the installer hint and no self-update. A per-user install should keep updating itself. The autostart fallback to the user's list should also be covered through memory-backed lists.